Today the code can merge this device's edits onto newer copies only for the lists the cloud itself reports as held back. The browser session also learns, after a fetch, which lists another device changed. It needs to reload and merge exactly those lists, so screens show the newer copies without losing local edits.

Right now `mergeHeldBack` reads `cloud.pendingKeys()` itself and reloads only the stored lists whose `cloudKey` is in that set. It reloads them through `loadSynced`, so the to-dos and their marks load together. `OutboxCloudStore::sendRecorded` is its only caller. The browser's `DeviceSession` is different: `reloadIfChanged` works out which fetched keys differ from the local copy or base, and `sent` is becoming able to answer fetch-and-merge. Neither set is the cloud's pending keys.

Writing a second loader would repeat the pairing of to-dos and marks. Instead I will have the caller name the keys and rename the function `loadLists`. `sendRecorded` then passes `pendingKeys()` itself, so its behaviour stays the same. I also need to update the class comment that names `mergeHeldBack`.

Tests should check three things. First, only the named lists reload. Second, naming either the to-dos or the marks loads both. Third, a held-back list still merges the local edits and leaves the merged write waiting to be sent.